The list dialog only allows printing for some list types: the print button is disabled for the others. The main window's Directive List and Equipment PDF commands also stay disabled. Directives, auxiliary services, materials, measures, deliveries and equipment lists cannot be printed or exported today. Users want every list type printable, and every list command enabled, so these reports can come out on paper or as PDF.

Today the list dialog enables pushButtonPrint only when the type is 2 or lower, or 8. The other types have a dialog but no printout behind them. The main window also keeps actionDirectiveList and actionEquipmentPDF disabled, and the test pins both states. The cause is that printouts are missing for directives, auxiliary services, materials, measures, deliveries and equipment. I will add printout classes for these member lists and for equipment, then wire them into the dialog and the main window. Once that is done, the print button can be enabled for every type instead of keeping a growing per-type condition.

The tests have to follow. firstUseDefaults should expect the print button enabled for every type. listCommands should treat actionDirectiveList, actionDeliveryListPDF and actionEquipmentPDF like the other list commands and expect them enabled, and the check that some commands stay disabled goes away. The new printouts need their own tests. Those tests should pin down the rows each type prints, the sort by date with undated reports first, filtering by company, the equipment time formatting, and summaries. The main window test's list of enabled commands probably needs the same additions, which still needs a look.